An old device object of a printer can act on a later update. This happens when a dialog is answered late, after the printer has gone and come back. Its ending, or its update commands, then act on whatever update is running for that printer now. Today an update running in this process counts as everyone's: any object can end it, send its flash commands, or start it a second time beside the first. This lets two objects drive one printer. Each run of an update should belong to the object that started it. Endings and commands from any other object should be refused, and a second start while one runs should be turned away.

Right now PrinterUpdate keeps only a phase: open, running or ended. take() asks UpdateOwnership for the lock and sets the phase to running when this process holds it. If a run is already going, it carries on and keeps its bundle. end() refuses only when the phase is already ended. TBUSBPrinterTVK's changeRefusal lets update commands through whenever update->running() is true. A device object left over from before the printer's return can therefore take, end, or flash an update that belongs to a newer object. The phase cannot tell runs apart.

I want to give each run a number. A counter _lastRun grows with every successful take, and _run holds the current one. take() now returns both the holder and the new run number. If a run is already going here, it refuses to start another: it reports this process as holder and gives kNoRun, so the caller knows nothing changed and can log it and return false. I prefer this to letting the second start join the first, because two objects sending frames to one printer is exactly the fault. end() takes the run number and acts only when the number matches. kNoRun matches while nothing runs here, which covers the ending of an offer or of a refused start. kAnyRun is for cleanups that must close the update whoever runs it. runs(run) and currentRun() let device objects check their own run. leaveAll() and end() both reset _run.

The device object has to remember its run as _updateRun. It sets this from take() and clears it to kNoRun when it offers to carry on, since the answer to an offer belongs to the offer and not to a run. changeRefusal lets update commands through only for its own run. When another run is active, it refuses them with the updating-here message rather than treating the printer as free. Every caller of end() needs a look, to pass its stored run or kAnyRun.

The test helper should start the update through the printer's own takeUpdate so that _updateRun is set. The command gate test needs a case where another object holds a run, made by calling update->take() directly. In that case both the firmware image and a table clear must be refused with a "being updated" message. Cleanup in the test ends with kAnyRun.